The IDLE benchmark prints how often the main thread wakes while idling and sets the goal as "no more wake-ups than without, beyond the server's own messages". It never counts those server messages, so the result cannot be checked against that goal. The benchmark should also report how many times the IDLE connection actually had something to read. Separately, starting and ending IDLE each read responses in their own hand-written loops instead of the path every other command uses. That path should cover IDLE and LOGOUT too, so they behave like other commands. The class comment should also say that plain IMAP exists only for tests.

Today `execute` takes a command, the `done` response, an optional untagged handler and an optional continuation to send once. `startIdle` does not use it. It makes its own tag from `nextTag_`, sends "IDLE" and reads up to `options_.maxUntaggedPerCommand` + 1 untagged responses. A continuation sets `idleTag_` and reads the news. A tagged answer fails with the refusal text, and running out of reads fails with "サーバーが IDLE を始めません". `stopIdle` sends DONE and then runs another private loop. That gives three copies of the same tag-matching logic, and the next special case (BYE during LOGOUT) would probably make a fourth.

I am replacing the growing list of trailing parameters with one `Expect` value. It holds the untagged handler, the continuation bytes, `continuationEnds` for IDLE (a continuation request is the answer) and `byeExpected` for LOGOUT (BYE is part of the answer, not a failure). More defaulted parameters would be hard to read at call sites, so every caller now passes an `Expect`, `{}` when nothing is special. That means the STARTTLS and EXAMINE calls, and probably others I still need to check, must change. `execute` records its tag in `lastTag_` so `startIdle` can keep it as `idleTag_`. The reading half is split out as `awaitEnd(tag, …)`, so `stopIdle` can wait for the old IDLE tag after sending DONE without sending a new command. `stopIdle` clears `idleTag_` before sending DONE, so a failed send does not leave the session believing it is still idling.

For the benchmark, `takeIdleNews` logs "woken during IDLE" on the `lcImap` category. The benchmark turns on brindle.imap.debug, installs a message handler that counts those lines and passes all others through, and prints the count beside the wake-ups. Tests should check these cases:
- A tagged NO to IDLE still gives the refusal text.
- Untagged responses before the continuation still reach the notes.
- A continuation request nobody expected is an error.
- DONE ends idling under the old tag.
- BYE during LOGOUT is not treated as a failure.